Every command that opens a disc store has to remember to call closeImage by hand on each exit path. An early return after opening leaks the image, and the notes and oddities are printed through hand-written loops that differ from command to command. The store should release its own image, and problems should print the same way everywhere.

Today runUnnamedCommand opens the store with openCommandStore and collects oddities into a plain vector of strings. It prints the inventory notes in its own loop with the "orvex-tool: unnamed: " prefix, and it calls closeImage(&store.image) just before printing the stats. The cat, list and extract commands and the extractor each repeat the same pattern, often with an extra closeImage on every error return. TestDisc even keeps an opened_ flag only so its destructor knows whether to close. That is fragile: any new early return can skip the close.

I am relying on Store owning its image and releasing it when it is destroyed, so the explicit closeImage call in runUnnamedCommand goes. The oddities become a Problems value. inventory.notes is probably now a Problems too, so its print(err, "orvex-tool: unnamed") should replace the loop and keep the same prefix. Before dropping the close, I need to check that printOddities accepts Problems and that Store can no longer be copied. The other commands, the extractor and the test fixtures need the same edits. A test should confirm that a store opened and then dropped on an error path leaves nothing open, and that the note output text does not change.